In the product form, the "Status:" dropdown for a new product lists every product type, including kinds of card the user has no right to create. A new press card and a new ordinary goods card are subject to separate shop-level permissions. The dropdown should grey out the types the user may not create, so they see up front what is allowed.

Right now CbTypTowaru is filled from TypyTowaru with no regard to permissions. Every entry looks selectable, and an invalid choice probably only fails later, or slips through. The permission checks already exist. CzyMoznaZakladacKartotekiPrasy and CzyMoznaZakladacKartotekiTowarow take Wykazy and the product's special shop locks from GetSpecjalneBlokadyWSklepie. I can hook the list's OnIsItemGrayed handler and decide per item.

For each position I use RozlozTypTowaru to split it into Typ and Podtyp. If that fails, I leave the item as it is. Typ 0 with Podtyp 1 is press, which uses the press check. Every other type uses the goods check. The greying applies only when Towar()->CzyNowy() is true. An existing product's current type must never look disabled, and this rule is about creating cards, not editing them.

Greying only signals the limit. Whether a greyed item can still be chosen by keyboard, and whether saving re-checks the type, still needs a look. A test should cover a user who lacks press rights but has goods rights, and the reverse, on both new and existing products.